Opening a day of local recordings freezes the replay window while its folder and index are read, which is noticeable with a large index or a slow disk. Playback of today also stops at whatever the index listed at open time, even though the recorder keeps writing. A damaged segment halts the rest of the day, and missing or empty segments still appear on the timeline. Index entries that point outside the day folder are accepted, and the legacy index is followed even when it is a link. The window should stay responsive, play on through growing, new or bad segments, and use only the day folder's own files.

Today `onDeviceItemDoubleClicked` does everything on the GUI thread. It lists the device folder to mark record days and converts `recordIdx.txt` whenever it exists. It then calls `getDeviceRecordInfo`, which opens `record.json`, rejects it when it is larger than `kMaxIndexBytes`, and parses it. Each entry becomes `base + fileName`, with no check of where that name leads. Finished entries are never checked on disk, so a deleted or zero-length segment still lands on the timeline. When `slotPlayFinished` runs past the last record, it marks the device online and releases the pane. That is wrong for today, because the last entry is usually still open and keeps growing.

For the loading, I move the reading into static, thread-free functions. `recordDays` returns the day list instead of setting the calendar. `readDayRecords(dayDir, day, openFiles)` builds the records, and `loadDay` wraps both plus the legacy conversion. These run through `QtConcurrent::run` behind a `QFutureWatcher`, and `openDay` applies the result on the GUI thread. A plain `QThread` subclass would be heavier for a single result.

A double click can arrive again before the first read returns, so each request takes a ticket from `m_loadTicket`. Only the latest answer opens anything, and `resetReplay` bumps the ticket so a late answer is dropped. Tests need to know when a day has landed, so `openDay` emits `dayOpened(key, date, segments)` on every exit path, with 0 when nothing starts, and `isLoading()` reports reads in flight. `getDeviceRecordInfo` stays as a thin wrapper for existing callers. Each worker task calls `ThreadStack::install()` first. I still need to check what that sets up for worker threads.

Index reading should be shared with the recorder side, so both go through `RecordIndex`. Its size limit replaces the local one as `RecordIndex::MaxBytes`. Playback then skips entries that are empty or that fail `RecordIndex::isOwnFile`, and finished entries whose file is not a regular file or has size 0. A legacy file that is a symlink is refused outright. `convertLegacyIndex` must not merge into a day index that `RecordIndex` refuses; otherwise it would rewrite around something it should leave alone.

For the end of the day, I split `slotPlayFinished` into `continueAfter`, `refreshDay` and `endOfDay`. When the known records run out, `refreshDay` rereads the day in the background. If the file now has a later segment, playback continues with it. If the file grew more than 500 ms past what was played, it reopens the file and seeks to the played position. The played position comes from `slotTimestampSecond` and from timeline seeks, and is kept per pane in `PaneDay`. If the file is still open but has not grown, it polls every `GrowthPollMs` until `GrowthWaitMs` has been waited, then ends the day. A refresh answer is ignored when the pane's ticket or key has changed, or the pane is gone. `endOfDay` also calls `onUpdatePlayButtons` so the bar stops offering control over a freed pane. I connect `emitPlayError` to a new `slotPlayError`, which treats an unplayable segment as finished and moves on. The snapshot tip also gets its missing spaces.

Tests should cover these cases:
- A double click returns at once, and `dayOpened` reports the segment count.
- An entry naming a file outside the day folder is left out, and files outside are untouched; the fingerprint of the backup tree pins that down. Day folders therefore need copies, not links.
- Missing or empty finished segments are dropped.
- A corrupt segment is skipped.
- A segment that grows after the day is opened plays on.
- A refused index blocks the legacy merge.
- A reset during a load opens nothing.